Paths written with the Windows long-path prefix, `\\?\` for drive paths and `\\?\UNC\` for shares, are not treated as the plain paths they name. Normalisation should drop the prefix, so the deletion gate and the settings roots compare, log and report them like ordinary paths.

The normaliser behind `normal` already folds both separators, resolves `.` and `..`, collapses doubled backslashes and keeps drive roots and `\\srv\share` intact. It also refuses climbing above the root, a share without its name, and names that narrow calls would change. A `\\?\` prefix probably falls into the malformed-share or refused cases today, or it survives as text. Either way, `\\?\Z:\tmp\x` and `Z:\tmp\x` would not compare equal. I plan to strip the prefix first and then run the usual normalisation on what remains. For the UNC form, the `UNC` marker should be matched without regard to case and turned back into a leading `\\`. The remaining path still has to pass every existing refusal rule.

The tests should pin down that a trailing separator after a prefixed drive path is dropped, and that lowercase `unc` maps to `\\srv\share\x`. Settings loading for the destination and source keys probably goes through the same normalisation. I need to confirm that prefixed roots come out as the plain directory with a trailing backslash.